The command-line calculator can load an employee's file set with --employee, but it cannot write that employee's year-to-date register as the Excel workbook that the Year To Date window's Excel menu produces. Today the only way to get that spreadsheet is through the desktop program. We want a --export-ytd FILE.xlsx option, used together with --employee, that writes the workbook in place of calculating and prints where it went. Failures should exit with status 2 and name the file: a bad path, a path that is a folder, a missing value, or a missing or damaged employee file.

Today kestrel-calc reads Fedtaxx.tax, applies options to a Request, optionally starts from an employee's file set through LoadEmployeeInto, and prints one JSON object. It writes no file. The Request already carries the YtdRegister that LoadEmployeeInto copies from the loaded program. What is missing is a way to turn that register into the workbook the Year To Date window's Excel menu makes. So the new option is a different mode of the same tool, not a change to any calculation.

I am adding --export-ytd as a value option next to --employee. Request gets an optional export path and a ytdWeekly flag recording which pay frequency the register was read for. LoadEmployeeInto sets that flag from program.profile.WeeklyPay. ParseArguments rejects --export-ytd without --employee with a UsageError that starts "--export-ytd needs --employee NAME". I use the existing ytd_export and xlsx_writer code instead of writing my own sheet builder here. That way the CLI workbook is the one the desktop menu produces: the same header colours, totals rows, freeze pane, landscape setup and footer. The usage text and the exit-status note need to mention workbook write failures. The file's header comment also needs updating, because it says the tool writes no file.

There are several edge cases. A weekly switch on the command line has to make the register weekly. Worker9 is bi-weekly, so with --weekly the export should read the weekly register. If that register doesn't exist, the export is an empty one with totals in row 54. If it is damaged, the run fails the way other damaged files do, naming the file and line. The target path can fail too. When the parent folder doesn't exist, the message is "cannot write the register to nope/ytd.xlsx: the folder nope does not exist". When the path is a directory, the message says "taken.xlsx is a folder" and the directory stays untouched. An existing file at the path is simply replaced. Nothing else in the folder may change, which matches the desktop behaviour of writing one file.

On success, stdout is still JSON, but it carries only ytdWorkbook, the absolute path quoted, and rows, the number of register rows (26 for a bi-weekly year). On failure, stdout stays empty, the exit status is 2, and stderr names the problem.

The tests I'm adding pin these points down using a test-side xlsx reader. The reader should expose each cell's type, value, bold flag, colour and number format, plus sheet items like freeze, orientation and rawFooter. The success test starts by planting an older ytd.xlsx. It then checks that the file changed and that no other file in the folder did. It also checks specific cells. Row 1 holds the red bold headers, and the first data row sits at row 2, for example P2 at 89900 with the 0.00 format. Row 27 is the last data row. The blue TOTALS= row is row 28. The extra SDI totals are in rows 31 and 32, and rows 29 and 33 must be empty. The test also checks the freeze at A2, landscape orientation, and the footer text with the employee name. After that it exports the empty weekly register and checks row 54. The failure test loops over the bad argument sets. The weekly-damaged case uses a planted Worker9.yrw, which is read only when --weekly switches the pay frequency. The loop is followed by the folder-named-like-the-target case.